There is no way today to load an image from a stream when the caller already knows its format. The only options are load-from-file-with-a-known-type or load-from-stream-with-detection. Callers with in-memory data of a known type need the format's loader to run directly on the stream, with no detection guess.

TImageIO has LoadFileAs, which takes a type code for a file name, and LoadStream, which probably detects the format. A private LoadStreamByType takes a code and a stream. For registered formats there is only the file-name path, LoadRegistered. So a stream whose type the caller knows has to go through detection, or be written out to a file first.

I'll add a public LoadStreamAs(stream, fileType). I'll rename the private LoadStreamByType to RunLoader, because it is the step that runs the per-format reader. Registered formats also need a stream counterpart to LoadRegistered, so I'll add LoadRegisteredStream. I expect LoadStreamAs to choose between the built-in handlers row and the registry entry's ReadFunction. An unknown code, or an entry with no reader (PS has a null ReadFunction), should fail cleanly instead of crashing. I'll also add a PostOrRun helper next to RunAsync, probably so that completion work runs the same way whether or not the load is asynchronous. The call sites of the old name and LoadStream need a look.

Tests can use ReplaceFormatHandlers to substitute a reader. They should pin down three things: LoadStreamAs calls exactly that reader and never detection, unregistered codes fail, and the old row is restored afterwards.